The document-state words ("Новый", "Открыт", "Изменено", "Сохранено") and the "Новая схема" placeholder in the window title are hard-coded in Russian, so an English build still shows them in Russian. They should go through Qt translation like the rest of the interface.

Right now DocumentStateText returns fixed QStringLiteral Russian words for each DocumentState but Closed. DocumentTitle does the same with "Новая схема" when there is no file name. Nothing passes them to a translator, so lupdate never extracts them and a loaded translation cannot replace them. I'll wrap them in CircuitDocument::tr, not a file-local context. The status-panel width code in the main window lists these same words through QT_TRANSLATE_NOOP under "vorn::CircuitDocument" and translates them with CircuitDocument::tr when it measures the panel. The context has to match exactly, or the panel gets sized for text it never shows. The Closed case and the fallback after the switch still return an empty string and need nothing.

The recovery offer also says "Новая схема", but under the Tmain context, so the translation files need an entry in both contexts. A test should read the repository's translation files and check that each state word and "Новая схема" has an English translation under vorn::CircuitDocument.